Missiles of type 9 are meant to leave a particle trail while they fly and to burst in particles when they hit a target. The missile test that checks each target's hit, per type and value, still assumes a missile adds only the target's sparks and blades to the particle pool. With type 9 that assumption fails. The test should expect the trail and the burst, so that those effects are covered while every other particle is still counted.

For each case, the test currently checks that cell 0 holds exactly 8 sparks when the case has sparks and none otherwise. It then checks every spark's size against kSparkSizes and its position against the target's attach point. Cell 22 must hold 20 blades when the case has blades. Used() must equal sparks plus blades, "and nothing else". A type 9 missile now puts trail particles in cell 1 during flight and a burst into cell 0 on a hit, so the cell 0 count and the Used() total both come out wrong.

The trail length depends on how many frames the missile flew. That varies with distance, so I won't hardcode a number. For type 9 I'll require that cell 1 is non-empty and a multiple of 5, since five are shed each frame. Every other type must leave cell 1 empty. The burst is 25 particles and only happens when the case's value is above zero, so a type 9 case with value 0 adds trail but no burst. The cell 0 count becomes the sparks plus 25 when there is a burst. Used() becomes sparks plus blades plus burst plus the measured trail, which keeps the "nothing else" check strict.

Burst particles share cell 0 with the sparks, and their sizes and positions probably don't match the spark bounds or sit at the target. I'll skip the per-spark size and position loop whenever there is a burst and keep it for every other case. Cell 22 is unaffected.